Reading a song file keeps one record for every line it leaves out and holds every line in memory whatever its length. A huge or broken file, such as one with millions of bad lines, lines far past the table's capacity, or one endless line with no line end, can therefore grow memory without bound. Line numbers are also plain ints that a long enough file could overflow. The wanted outcome is that a file of any size leaves a bounded report. Overlong lines should be left out with their own explanation. The song tool's "left out" messages should still say clearly which lines were dropped and why.

Today leftOutTexts walks a flat vector of RejectedLine. It prints one "line N: fault" text per entry until it meets the first TableFull entry. It then folds everything after that into one "lines N to M (K lines)" text, relying on the rule that table-full lines always come last. The reader appends one entry per rejected line, so the vector grows with the file. The header now replaces the vector with LeftOutLines. That type keeps the first kListed faulty lines one by one. Further faulty lines go into an unlisted CountedLines, and lines after a full table go into a beyondTable CountedLines. A new LineFault::TooLong covers lines longer than kLongestSongLine.

In this file faultText needs a case for TooLong, or the switch falls through to "unreadable". Its text can quote kLongestSongLine, which keeps the message in step with the constant. leftOutTexts then builds its output from the three parts. First come the listed lines, one text each. Next, if unlisted().count is above zero, one text says there are further faulty lines not named one by one; no single fault fits there, because they may differ. Last, if beyondTable().count is above zero, one text uses the table-full fault text. I move the "line N" or "lines N to M (K lines)" wording into a small countedLinesText helper so both counted groups share it. Line numbers are now int64, and std::to_string covers that. reportLeftOut takes LeftOutLines, and its stderr limit of kLeftOutOnStderr texts stays the same.

Other callers of rejected need a look. Tests now compare listed(), and the fuzz checks verify that beyondTable lines come after the listed ones and only once the table is full. A test here should pin down a few things. One is the singular "line N: " form for a count of one. Another is the ranged form with its count. A third is that the unlisted text comes before the table-full text. The last is the TooLong wording.